In hex mode, the check that long messages are shown cut gets its expected text from the link protocol's hex helper. That ties the traffic model test to the link code and hides changes to the hex format. The test should spell out exactly what the user sees.

Right now longMessagesAreShownCut builds its expected hex view from LinkProtocol::toHex(head) plus tail. If the model formats hex through the same helper, the check is circular. A change to casing or spacing would pass unnoticed, and the test needs link/LinkProtocol.h only for this one line. Computing the value another way, for example with QByteArray's own hex conversion, would still be a second formatter and not the format itself. So I state the bytes literally. The head is the letters a to z over and over, and nine alphabets plus 22 letters make 256. I write one alphabet as "61 62 … 7A " with uppercase digits and a space after every byte, then repeat it nine times and add its first 22 × 3 characters.

The edge I have to get right is the separator at the cut. Each byte, the last kept one included, is followed by a space before tail, so both the full alphabets and the partial one end in a space. With the literal in place, the include goes away. The test target's link to the link library probably needs a look as well.